The converter drags in the HDF5, MATLAB and EDF/BDF writer code, and probably their shared libraries, even when none of those formats is used, for example when it only lists formats or writes a plain format. Listing formats and converting to other formats should work without touching that code, and the libraries should load only when one of those formats is actually chosen. Names, help text and behaviour must stay the same.

Each library-backed writer file currently defines its own full OutputFormatInfo: kEdfFormat and kBdfFormat here, and kHdf5Format, kMatFormat and kMat5Format elsewhere. That record holds the name, list text, description, extension, options such as kCompress, the byName and recordsSource flags, the allocation message, and the write and refuse functions. So anything that only needs to show or look up a format has to reach into the same translation units that use those libraries. The fix is to split the descriptive metadata from the code. These files will then export only a small LibraryFormatCode record, with the OutputFormat value, the write function and the refuse function. The refuse function is nullptr for HDF5 and MAT 7.3, which had none. The header they include changes from OutputFormats.h to LibraryWriters.h.

The text and flags I drop here must reappear unchanged in the central format table. That covers both ".mat" extensions, the compress option, recordsSource, and the two different allocation messages. Whatever joins a format to its code has to accept a null refuse. A test should run the converter, through the extended RunConverterProcess, with an environment such as LD_DEBUG=files while listing formats. It should check that the HDF5 and matio libraries are not opened then, and that they are opened for an HDF5 write.